Two kinds of damaged or hostile statement PDFs are handled badly today.

First, a page can nest forms deeper than the content-stream reader will follow and only then fan out. The reader stops at its depth limit and reads the page. But the PDF service or OCR, if handed the page, draws every form. The document should fail up front with the reader's usual "page N draws forms more than 10000 times" error.

Second, a page whose content stream is truncated currently reads as whole, so rows can go missing in silence. The page should be reported as read short.

The reader counts form draws as it draws them and stops at its depth limit. Forms below that limit are never drawn, so they never add to the count. A page that chains 16 forms and then has each form draw ten others for ten levels reads cleanly, with a span per link it reached. The fallback routes don't share that limit. The PDF service and the OCR renderer both draw every form, and neither stops before the last draw. So a garbled or missing text layer, or forced OCR, hands them a document that fans out without bound. The guard has to look at the whole form graph, not only at what the reader happens to draw.

I'll count draws over the graph with each form visited once. A form's count is derived from the forms it draws, so the count costs the size of the graph rather than the number of draws. Walking the draws themselves would run into the very blow-up I'm trying to refuse. The reader runs this count before it draws a form, and so do the routes that hand the document to the PDF service or render it for OCR. All of them then fail with the same message. Keeping the exact error text matters because `is_size_limit_error` has to classify it as a size limit, so no other reader is tried. A document that cannot be opened should pass the count and fail wherever it already fails.

The edge cases follow from counting every form rather than only the drawable ones. A plain chain of 10001 forms, each drawn once, is past the limit even though the reader would stop early. A chain of 9999 passes and reads the same spans as before. Fanning out within the depth limit but past the draw limit still fails, as it did. A small fan-out below the chain passes untouched.

The truncated stream is a different problem. A Flate stream whose data is cut short decodes partway, and the page's spans are whatever decoded. Failing the page with "could not be read" would be wrong: no other reader can get further, because the PDF service decodes the same bytes to the same end, and the part that decoded would be lost. Passing it silently is wrong too. So I'm adding a `read_short` outcome alongside `read`. The page outcome carries a flag, and both the joined spans and the joined layouts collect `pages_read_short` in page order. This has to hold on the worker path and the serial path alike. A form whose own stream is cut short makes the page that draws it short as well. Further up, the statement should get a warning naming the page, first among its warnings. That warning should survive being handed to the PDF service for a garbled layer.

For tests in this file, I'll build a table of fan-out cases. For each one I'll check that the reader's result and the standalone count agree on the exact error. Where a case passes, I'll check its span count.

For truncation, I'll cut page 2 of the sample Chase statement in half and check that `qpdf --check` exits 3. Pages 1 and 3 should match the whole file, page 2 should have fewer spans, and `pages_read_short` should be {2} for the worker, serial and layout readers. Finally, a one-page fixture drawing a compressed form of 200 rows should report page 1 short only when the form's data is cut.